The splash screen keeps a hand-written logo count next to the logo table, and rendering checks against it. If someone adds a logo to the table and forgets that count, the new logo is silently never drawn. Rendering should follow the logo table without a separate count that must be kept in step.

At present `render()` draws `kLogos[logoIndex]` only when `logoIndex` is non-negative, below `logos.size()`, and also below `kLogoCount`, which is a literal 3. That third check repeats the length of `kLogos`, so the table and the constant can drift apart. Growing the table would leave the extra entries unrendered, and nothing would flag it. I'll drop the constant and keep the bound on `logos.size()`. `logos` is probably built one entry per `kLogos` element, so its size already matches the table.

I could bound by `std::size(kLogos)` instead. But `logos` is what is actually loaded and shown, so bounding by it covers a partial load too. I still need to confirm that `logos` can never hold more entries than `kLogos`. If it could, indexing `kLogos` would read past the end. A test should check that every table entry gets drawn in turn and that an out-of-range `logoIndex` draws nothing.